Asking the table view to scroll a row into view does not respect the bars that cover its edges. A translucent title bar over the top and a tab bar over the bottom leave a smaller visible band, and a row that is "scrolled to" can still end up partly under one of them. Every scroll position should be measured against the band the bars leave free and stay within the offsets the list can reach; without bars the band is the whole table. This matters because two screens now open scrolled to a row. The settings opened from the reader should open at the reading section, and the source list should open at the language in use. That row should sit just below the title bar, or at the list's end if the list does not reach that far.

scrollToRow probably works out its target from the table's full height and ignores the bar inset set with setBarInset. For Top, Middle, Bottom and None, that puts the row against edges that lie under the bars, so it ends up partly or fully covered. The settings and source-list screens now need to open at a particular row just below the title bar. They should both call this one shared operation rather than each computing an offset from rectForRow and adjustedContentInset by hand, so the fix belongs in the list view.

In my reading, the band is the table height minus the top and bottom bar insets. Top puts the row's top at the band's top. Bottom puts the row's bottom at the band's bottom. Middle centres the row in the band. The result is then clamped between the minimum offset, which is minus the top inset, and the maximum offset, which is the content height plus the bottom inset minus the table height. None is the subtle case. If the row already lies wholly in the band, the offset stays where it is. If the row is above the band or half under the title bar, it moves to the top. If it is below the band or half under the tab bar, it moves to the bottom. With no bars, every case should fall back to the plain table bounds.

A single table-driven test can pin this down. It uses 100 rows of 44 points in a 220-point table, with a 64-point title bar and a 49-point tab bar, so the band is 107 points. Each case sets a starting offset, scrolls to a row without animation, and checks the resulting y. Middle gives a fractional value here, so the comparison uses EXPECT_DOUBLE_EQ. SCOPED_TRACE names each case. The clamping cases are Top, Middle and Bottom on the first row, which all end at −64, and Top on the last row, which ends at 4400 + 49 − 220. The None cases cover a starting offset on each side of the band, a row half under each bar, and a row already in the band.

Beyond the list view, the settings controller opened from the reader should scroll to section 2, row 0. The source list should scroll to the first row of the checked language. Their tests should check that the row sits just below the navigation bar when the offset is below the maximum, and below the bar otherwise. Settings pushed from More, with no reader behind it, should still open at its top.